The loopback caption peer used in the tests cannot send anything right after the handshake, cannot ping the application, does not record pongs, and cannot write malformed frames. We need these so tests can check how the live socket handles frames only a misbehaving service would send.

Today the test peer's Connection offers only sendText, sendBinary, sendClose, drop and a way to stop reading. Its Script hooks start at onStart. So a test cannot put frames in the same packets as the 101 answer. It also cannot make the service ping and confirm a pong came back, or send a masked frame or an oversized header. I'm adding an onOpen hook to Script, called right after the handshake answer is written. I'm adding sendPing and sendRaw to Connection, and a pongs list that the frame reader fills in order. Writing raw bytes is simpler than teaching sendFrame to produce bad frames. sendRaw should write nothing once the connection has ended, so a test cannot write to a dead socket.

In the implementation I also need an opPong constant, used both to answer pings and to record pongs. onOpen must run before the readyRead wiring, so its frames leave together with the answer. Tests should cover three things. Messages sent in onOpen arrive in order, text then binary, with nothing after them. A ping is answered with an identical payload. Whatever ends the connection from the service's side gets a 1001 close with no reason: a close 1000 or 1011, a masked frame, or a header announcing more than the cap.